When a caller hands the program its own Qt dialogs object carrying a modal-run hook, only the command dialogs use that hook. Other dialogs still run modally the default way. Every dialog of the program should run through the hook, so tests can play the user's part everywhere.

Right now TCorvane only fills options_.RunModal indirectly. When it creates its own TQtDialogs, it copies options_.RunModal into qtDialogs_->RunModal. When dialogs are passed in through options_.Dialogs, their RunModal is ignored at the program level. TQtCommandDialogs works around this locally: it dynamic_casts program_.Dialogs() to TQtDialogs and, if program_.ModalRun() is empty, borrows its RunModal. That patches one caller and leaves every other place that relies on ModalRun() running dialogs plainly. The better fix is at the source. In the constructor's else branch, if options_.Dialogs is a TQtDialogs and options_.RunModal is unset, I adopt qt->RunModal. An explicitly given options_.RunModal still wins. With that in place, the command dialog code can just call RunModal(*form, program_.ModalRun()).

I assume ModalRun() returns options_.RunModal, but that needs a check. A test should hand in a TQtDialogs with RunModal set and no options RunModal. It should confirm that both a command dialog and some other program dialog go through the hook, and that an explicit options RunModal is not overridden.